The headless mode of tillands can write frames as paletted PNG files, as one animated GIF, or as raw RGB24 on standard output. It has no way to write the binary PPM frames that a window front end writes when TILLANDS_CAPTURE_DIR is set. Without that, a headless run cannot be compared file for file against a windowed capture. Add a `--ppm DIR` output that writes each frame as DIR/frame_NNNNNN.ppm. It should create the directory if needed, honour `--every`, and count toward the "frames written" summary.

Today the headless front end's main creates the PNG directory and the GIF's parent directory up front. In its per-frame callback it writes a PNG file named from frame.tick when PNG output is on. At the end it prints "frames written" only when PNG, GIF or raw output is on. The options struct now carries a ppmDir, and the argument parser fills it as an absolute path. This front end still does nothing with it, so a `--ppm` run would silently write nothing.

I add a second directory output following the PNG pattern. At startup I create options.ppmDir and refuse to run if it is not a directory afterwards, with the same "cannot create the directory" message. In the callback I write frame_%06llu.ppm using the same tick-based name. I reuse the PPM writer that the window capture path uses rather than writing a second encoder here, because the point is byte-identical files. That is why I include shell/frame_capture.h. That writer takes a row stride as well as the width; headless frames are tightly packed, so I pass frame.width for both. If the writer fails, it reports through outputError and the callback returns false, which stops the run the same way a PNG failure does. Finally, the summary condition must also count ppmDir.

A test should run a short headless session with `--ppm` into a fresh, nested directory. It should check that the directory is created and that the files are named frame_NNNNNN.ppm by tick. It should check that `--every` thins them, and that their contents match what the window capture writes for the same seed and settings. An uncreatable path should exit with status 1.